Today a web request in the monitor can only be ended by its own time-out. The caller has to keep a pump callback running the whole time, and the tests check that this pump keeps firing while the request waits. That holds even when the name server never answers and the request waits out its name lookup. There is no way to cancel a request that is under way, so shutting down or abandoning a check means waiting up to the full time-out.

The wanted outcome is that a caller can hand the request a stop request. The call should then end promptly, well under a second, in whatever phase it has reached: lookup, send or body read. Its status and outputs should be exactly what a time-out in that phase would give. It must also never wait on a name lookup that is still in flight.

The request routine works against libcurl. While it waits, it calls the caller's `pump` callback so a window stays responsive. The slow-lookup test, `EndsAtItsTimeOutWithThePumpRunning`, stands in for a dead name server with the program's own getaddrinfo. It checks the time-out failure text and that the request ends near `timeout_seconds`. It also checks `outcome.pumps` and `longest_pump_gap`. The failure tests and the benchmark lean on the same pump counters. The request routine's file is being cut down to use a check-run and exchange-multi layer, and `args.pump` goes away. The way to cut a call short becomes a `std::stop_token` in `WebRequestArgs::stop`.

I want a stop to look exactly like a time-out in the phase reached, not like a new failure kind. That keeps callers' handling unchanged and makes tests easy to state. A silent peer reports kNoResponse, and a stalled upload reports kSend. If the status line is already in, it decides the status, the way it does for a body cut off by the deadline. The lookup case is the awkward one. The transfer library runs the lookup on its own thread and cannot abort the blocking getaddrinfo. So the request has to give up on the lookup at once and not wait for it, just as it already does at the time-out.

For this file, the pump checks drop out of the time-out test and its name loses "WithThePumpRunning". The time-out bounds and the `peer_unreached` expectation stay. Then I add `EndsAtOnceOnAStopRequest`, run over the same cases: direct URL and after a redirect, for each scheme. It sets `timeout_seconds` to 30 so only the stop can end the call early. A stopper thread waits until `slow_lookups_started` is non-zero, so the stop lands while the lookup is truly blocked. It then sleeps 100ms and calls `request_stop()`.

The test checks three things. The status must be the lookup time-out's failure text. The call must end in under a second. `peer_unreached` must be set only when there was no redirect, since after a redirect the first peer did answer. The test also needs `<stop_token>`. Elsewhere, the failure tests gain a parameterised stop suite for the other phases. The benchmark swaps its pump-gap measure for how long a stop takes against a silent host.